A point marker drawn fully transparent, in a colour with zero alpha, shows nothing on screen. It should still be pickable: a click at its spot should report the element it belongs to, and a click well away from it should report nothing. Labels are found through such invisible markers, so this behaviour needs a test to pin it down. The test also must not leave any GL state changed.

The shape tests already check where each marker style lands in pixels and that markers face the viewer when the view is rotated. They do not check the case of a marker drawn in Color(0, 0, 0, 0) with the transparent flag set. Labels rely on exactly that case: the marker is invisible, but picking must find the element through it. If the stencil write ever gets tied to the colour output, or gets skipped for zero alpha, labels quietly stop being pickable. I probably need to confirm in drawPointMarker that the stencil pass runs regardless of alpha.

So I add to the style test. I draw the transparent marker at the origin and assert that the pixel just off centre stays background, so nothing visible is drawn. Then I ask the view's stencil handler for the nearest rendered element. At pixelOf(origin) plus half a pixel it should return element.get(). At 30 pixels to the side it should return nullptr, which shows the marker's footprint is bounded and not the whole view. The half-pixel offset keeps the sample inside a pixel and not on its edge. Using the stencil handler means including its header. The test sits before the rotation part, so the marker is still screen-aligned.